When the screen-shape dialog opens it seems to start with 5:4 selected, whatever the monitor. On a wide screen, simply accepting it makes every circle draw as an oval. The dialog should start on the listed shape closest to the actual screen.

The dialog's choices are, in order, 5:4, 4:3, 16:9 and 16:10. Today it probably always preselects the first one, so anyone who clicks OK on a 1920x1080 or 1440x900 display gets a stretched picture. I want to pick the preselection from the screen's width and height. I'll do that in a small pure function, NearestDialogChoice, rather than inside the dialog code. That way I can test it without building any widgets. It compares the screen's width/height ratio with each choice's ratio and returns the index of the nearest one.

There are edge cases to settle. A zero or nonsense size must not divide by zero, so it falls back to choice 0. A portrait screen such as 1080x1920 is narrower than every option, so 5:4 is the nearest. An ultrawide 3440x1440 is wider than every option and should land on 16:9, the widest. The test should pin down the common sizes, including 1366x768 going to 16:9 and 1600x1200 to 4:3, plus these extremes. The dialog's own setup then needs to call the function with the real screen size.